The reader's text box is a rich text editor widget even though books are plain text, and it probably copes poorly with very long books. The reader and the explain-word feature should handle multi-megabyte texts, including explaining the word at a caret deep in the text.

Today rt1 is a QTextEdit with rich text switched off, made read-only and limited to mouse and keyboard selection. setText loads the text, clamps the caret and selection against document()->characterCount() through a QTextCursor, and calls keepRoomBelowText. That helper sets the root frame's bottom margin to the viewport height, and layoutControls calls it as well. GetLineCount also reads the QTextDocument directly, and selstart reads rt1's text cursor. A full QTextDocument for a whole book is probably what makes very long texts heavy. I will switch rt1, and the explain code's keyAt, to the project's plain-text pane. The pane exposes selection, caret offset, block text and line count, so callers never build cursors. setSelection should do the clamping that setText did by hand.

The bottom room moves into the event filter on the viewport's Resize event through setBottomRoom, so keepRoomBelowText goes away. The chapter list should get rt1->toPlainText() rather than the raw string, in case the pane normalizes the text; that still needs a check. Tests should cover explaining a word near the end of a text of about three million characters, and a click inside a selection.